This source file does not match the project's formatting style, so the formatter flags it and any future edit picks up unrelated whitespace churn. Trailing comments before `// vintage windows and skylights` and after the namespace closers have the wrong spacing, and the `kRows` initializer is not aligned. The file should come out unchanged when the formatter runs, with no change in behaviour.

The file has a few spots where the formatter disagrees with it, and none of them touch logic. The comment after `kSingleClear` has three spaces before the `//`. Both namespace closers, `} // namespace` and `} // namespace znk::rev`, have one space. The first row of the `kRows` table starts `{{7, 11, 34}, {42, ...` while the continuation line begins `{51, 52, 53}`, so the columns do not line up. The style wants exactly two spaces before a trailing comment. It also wants braced initializer columns aligned, which means a second space after `{7, 11, 34},` so each entry in the first row sits over the matching entry in the second.

I will apply the formatter's output by hand and not restructure the table, for example by putting one row per line. Doing that would be more churn than the style needs and would make the review noisier. The constant values, the `kDoorRows` entries and the functions such as `era4Type`, `prepareWindowEras` and `encodeEraSteps` stay exactly as they are. No test can tell the difference. The check that matters is that the formatter reports nothing for this file and the existing tests still pass. Other files may need the same cleanup, and those still need a look.